Across and down are written differently from one part of the puzzle code to the next. Some functions take 1 for across and 2 for down, others take 0 and 1, and others use named Across/Down values. Nothing stops a caller from mixing these up, and a wrong number quietly reads the wrong clue list. I want a single typed direction used throughout, so the compiler rejects a mismatched direction. What the spelling, clue and print code produces must not change.

In this file the direction numbers vary by function. clueTextsOf loops over the ints 1 and 2 and passes them to clueEntriesOf, which treats 2 as down and anything else as across. spellingTextOf calls it with 1 and 2 as well. In applySpellingText, though, the store lambda takes an int list and passes it to entryList, and it is called with 0 for the across lines and 1 for the down lines. So one file uses two encodings, and elsewhere GetWord takes the named Across/Down values. Nothing in a signature says which encoding a function expects. A 1 meant as "across" and passed to entryList would probably select the down list with no warning.

I'll make clueEntriesOf, entryList, GetWord and the fill and kakuro helpers all take Direction. I'll loop over a shared pair of both directions instead of the literal lists {1, 2} and 0..1. I could instead pick one int convention and document it, but that still compiles a wrong value. The store lambda needs care: its 0/1 becomes Direction::Across/Down, and the spelling line offsets (1 + k and across + 3 + k) stay the same. Every caller of the changed signatures has to be converted, including the kakuro tests. Those now use Direction as a QTest data column, so the type probably needs to be registered as a metatype. Tests should pin down that the spelling text still lists across clues before down clues, and that edits to a down line land in the down entries.